Looking up the Wine path-conversion exports from kernel32 casts raw GetProcAddress results to function pointer types right where they are used. That scattered casting is noisy and repeated wherever system entry points are resolved. The lookups should go through the project's common way of resolving system library entries instead.

Right now the WineNames constructor gets kernel32's handle with GetModuleHandleW and fills unixName and dosName by calling GetProcAddress for "wine_get_unix_file_name" and "wine_get_dos_file_name", each wrapped in a reinterpret_cast to UnixNameFn or DosNameFn. available() then reports true only if both pointers are non-null. The behaviour itself is fine. The problem is that every call site repeats the raw FARPROC-to-function-pointer cast, and that cast tends to draw compiler warnings about casting between incompatible function types.

I'll switch both lookups to SystemEntry from common/system_library.h and include that header. It is a typed helper taking the module and symbol name and returning the function pointer type given as its template argument, so the cast lives in one place. I still need to confirm it returns null when the symbol is missing, and probably when the module handle is null too. available() depends on that, because outside Wine neither export exists. A test should check that the struct reports unavailable on plain Windows and resolves both functions under Wine.